Tests cannot make memory allocation fail on demand, so the out-of-memory paths across the source filter (stream tables, link records, page queue nodes, saved packets, comment copies, OGM headers) are never exercised. Tests need a way to refuse allocations so those paths can be checked.

Right now CNoThrowAlloc::operator new loops on std::malloc and only gives up through the new_handler. Everywhere else the code calls std::malloc, std::calloc and std::realloc directly. Each caller already checks for null and returns E_OUTOFMEMORY, false, nullptr or (in Keep) true, but nothing lets a test force that null. Fault-injecting the CRT itself would be fragile. Instead, operator new can check PlatAllocationRefused() from platform/alloc_fault.h first and return nullptr when a test asks. Next to it I can add thin AllocBytes, AllocZeroed and ReallocBytes wrappers that make the same check before calling the real function.

Every direct malloc, calloc and realloc call site then has to switch to the wrappers and include this header. The frees stay as std::free. A refused realloc has to leave the old block alone, and callers like AddLinkRecord and FindLinks already keep the old pointer when that happens. A test should refuse allocations during an open and assert that E_OUTOFMEMORY comes back without leaks or crashes, including for a refused zero-byte saved packet.